The address-list tests and the list-input tests each declare the same sample addresses: three watch pages and a direct file-cache address. The two copies can drift apart. Both suites should use one shared set of addresses so they always test the same inputs.

Today each test file has its own anonymous namespace holding kOne, kTwo, kThree and kCache as const std::string. kCache is built from VideoCacheHost. The two copies are word for word the same. The clean fix is to define them once in the shared test header, inside namespace cwtest, next to MainWindowTest, which both fixtures already derive from. The header is included into several translation units, so a plain const definition there would give each unit its own copy. Marking them inline gives one definition across units. kCache depends on VideoCacheHost, so the header needs global/Global.h, and inside the header I qualify it as cw::VideoCacheHost.

In the two test files I drop the local definitions. They already say `using namespace cwtest`, so the names still resolve. kQuestion stays local in the address-list file because only that file uses it. Leaving a local copy in either file would be ambiguous with the header's names, so both copies must go. Nothing about what the tests check changes. The tests should compile and pass exactly as before, and kCache should still point at the cache host.